The single-copy check at startup has two problems. It trusts what the lock file says about its owner. A copy that crashed can leave a lock that looks live, for example when its process id has been reused by some other program, and then a new start is refused. The takeover rules for unreadable owners are delicate and easy to get wrong. Only a copy that is really running should block a new one. When no lock can be made at all, the warning should also give the reason, and the program should still start.

In Form_Load the single-copy guard is a QLockFile on wavelore.lock in the program folder, with the stale time set to 0. When tryLock fails with LockFailedError, the code reads the owner's pid, host and program name. If that record cannot be read, it removes the file and tries again. The idea is that removal fails while a live copy holds the file. A readable record is still taken at its word. A dead copy whose pid now names another running process probably keeps blocking every later start. The read-only case shows a warning that names the folder but says nothing about why the lock failed.

I would rather rely on a lock that the operating system holds for the process and drops when the process ends, even on a crash. That removes the need to judge staleness from file contents, along with the pid, host and program checks. I'll put this behind a small member type in place of the unique_ptr<QLockFile> in the header. Prendi returns one of three outcomes: taken, in use, or impossible. Errore gives the reason for the impossible case. Form_Load then becomes a switch on that outcome. The in-use branch keeps the beep and the critical message. The impossible branch keeps its warning text and passes the reason as extra detail to Mostra_Avviso. That call probably needs a look to confirm it accepts the detail. The lock object has to live as long as the form, so it stays a member.

A test should pin down the case where the lock cannot be created. A directory that already sits at the lock path is an easy way to force it. In that case Form_Load still returns true, and exactly one message appears, starting with the title and "Impossibile creare il file di blocco". The existing test that checks the lock file holds the current pid should still pass.